The NF-e component and its invoice set cannot be built or used without the DANFE printing layer. The component links to the concrete DANFE report class, and the invoice code includes both the component and that report. Printing sits above the component, so this makes a dependency loop. I want the component and the invoices to rely only on an abstract printer. The DANFE report should stay usable as that printer. Linking and unlinking from either side, clearing the link when the report is destroyed, printing an invoice and attaching the PDF to e-mail must all keep working.

Today TFscDFeDANFeReport derives only from TFscDFeReport and carries its own link to the component through FscNFe, SetFscNFe and VincularFscNFe. VincularFscNFe raises "FscDANFE.NFE deve ser do tipo TFscNFe" when handed another kind. TipoDANFE is a plain non-virtual getter. ImprimirDANFE and ImprimirDANFEPDF are virtual entries that the base class rejects with "<entry> não implementado em: <class>". On the other side, TFscNFe::VincularDANFE takes a TFscDFeDANFeReport* and calls SetFscNFe on it. NotaFiscal::EmitirDANFE and DespacharPorEmail also call the concrete report, for ImprimirDANFE, ImprimirDANFEPDF and PathPDF. So the component layer reaches up into the printing layer, and the printing layer reaches down into the component.

I am breaking the loop with two abstractions that sit below the printer. One is an abstract component that TFscNFe implements. The other is a printer interface that the report implements. Forward declarations alone will not do, because the invoice code calls methods on the printer. Moving the report down is not an option either, since it needs the report base and the document headers. So the report inherits from both TFscDFeReport and IImpressoraDANFE. Several of its members become overrides: TipoDANFE, ImprimirDANFE and ImprimirDANFEPDF, plus two new linking members. ComponenteNFe returns FFscNFe. VincularComponenteNFe forwards to VincularFscNFe, so the existing type check and its message stay the only gate. I still need to confirm that VincularFscNFe lets a null value through, because the component unlinks the previous printer by passing null.

PathPDF needs an explicit override in this class that forwards to TFscDFeReport::PathPDF. The interface requires PathPDF, and the report base already has it. Without that override the interface's version stays unimplemented, or the call is ambiguous. The e-mail path relies on it for the attachment folder, so it has to return exactly what the base returns today. The header also needs to include the interface's header.

The tricky case is destruction. While the report is being torn down it is no longer a printer, so a cross-cast from TFscComponent to the interface can fail in Notification. For that reason the component keeps the component side of its printer as a separate pointer, and it uses that pointer for FreeNotification and for the opRemove check. Relinking to the same printer stays a no-op. Switching printers unlinks the old one only if it still reports a component.

Tests should cover the following. Linking a report from the component sets both sides. Linking from the report side through VincularFscNFe also sets both. Relinking moves the old report back to no component. Destroying a linked report clears the component's DANFE. Handing the report a non-TFscNFe component still raises the same message. EmitirDANFE calls the report's ImprimirDANFE, and it still raises "Componente DANFE não associado." when no printer is linked. The e-mail attachment path is built from the same PathPDF folder as before.